When blocks are checked, the script builder only makes sure that every if has its endif and every loop its endloop. The engine runs an if, elseif or loop by the jump targets its records carry, and it checks none of them. So a source that puts a label one line off, gives a plain else branch a next, leaves out the else before an elseif, or writes a branch nothing can reach still builds, and then misbehaves in the game without any message. The builder should refuse such layouts, naming the line and saying how to fix it.

Today `close_script` returns early when `check_blocks_` is off or when `blocks_` is empty. Its only complaint is an if or loop left open, reported at the line that opened it. Balance is the whole check. Where `next` and `end` actually point, and the order of arguments, are never looked at. Even the existing balanced example in the RefusesBlocksThatAreNotClosed test puts `label F` before `else`. Under the engine's rules that `end` names the else rather than a label just before the endif, so the endif would not close the block. That example has to become `else` then `label F`, and the tests should say why.

The cause is that the engine trusts the targets. A branch that another branch follows ends with `else`, and that else jumps to the endif. The next branch starts with `elseif` right after that else, and the label the previous if or elseif names as `next` sits between the two. `end` must be a label just before the `endif` or `endloop`. `if` reads condition, next and end by position, and `loop` reads count and end the same way. A plain `elseif` with no arguments is the final else branch. Any other arrangement runs differently from how it reads.

I will add a layout pass at script close, once the balance check has passed, because that is when all of the script's `local_labels` are known. It resolves each target to an instruction index, whether written as `-> LABEL` or `@ N`. It walks a stack of blocks that records each one's end, its pending next, which line named that next, whether a plain else has been seen, and the else just before the current line. The alternative is to check each target as its instruction is compiled. That fails because labels further down are not yet known, and because "can never run" depends on what follows an else. A check in the engine would come too late: the point is to refuse the source.

Messages should name the line to fix, not just the line where the walk notices the problem. A `next` landing on an else points back at the if that names it and says where to move the label. A wrong end label reports the if or loop together with the line of its endif. The argument-order errors (`if takes condition, next and end in that order…`, plus the loop and elseif forms) also cover a target left empty. An unknown label gets "no label X in this script". The edge cases are several. `next @ 0` is correct when no branch follows but wrong when one does, and a `next` that names a label when nothing follows must be `@ 0`. A conditional elseif after the plain else branch can never run. A line after an else other than elseif or endif is dead. Nested ifs inside loops with `break` and `continue` must still pass.

The header comment on `compile_script_source` should say that check_blocks now covers layout as well as balance. The command reference needs a proper Blocks section describing this layout, with examples that the engine's tests build and run. The short inline sample in the overview should shrink to a pointer to that section. Game sources are always checked, so existing sample scripts probably need a look in case any are laid out the old way.

The test should feed each wrong layout after a two-line prefix, so the case starts at line 3. It should compare the exact error text, line numbers included. It should also assert that the same source builds without check_blocks, since the engine's own error tests rely on unchecked compiles. The cases are: next before else, a plain else given a next, an elseif with no else before it, end labels one line early for both if and loop, dead lines after an else, an unreachable elseif, a branch after the plain else, a next that skips a branch, a next with no branch to go to, and arguments out of order. Finally, a nested loop with ifs, continue, break and a plain else branch, laid out correctly, must build cleanly.